Several test sources, including the frames page tests, do not match the project's formatting style. Many lines run past the column width the other sources keep to, such as long assertion messages, test case tables and helper signatures. Some files also order their includes differently or indent access specifiers differently. This makes the tests harder to read in side-by-side review and causes noise whenever someone runs the formatter. The wanted outcome is that every test file reads as the formatter would leave it, with no change at all to what any test checks or how it behaves.

The frames page test file has a number of lines that are too long. TearDown streams "the server did not end on exit" after an EXPECT_TRUE around WaitFor on one line. The frame check asserts that frameImage's picture equals frameBitmap and adds its message on the same line. The lambda `at` computes an index with std::find minus begin, and its operator placement looks hand-wrapped. The odd-width test calls memset with three long arguments. The unopenable-clip test compares dialogs.messages to a QStringList holding the full "Can't open clip: Invalid data found when processing input" text. The ImageScale and OpenReply case tables pack several Case entries per line, and the FrameCopy test writes its eighteen-byte frame vector on a single line. None of this is wrong as code. It was simply written to a wider limit than the formatter now enforces.

I want the formatter to own all of these lines rather than wrap them by hand in my own style. The case tables could be fenced off from formatting to keep their current grid, but that leaves an exception to maintain, and any later edit to the table would drift back out of line. Letting the formatter re-flow the tables is acceptable. The OpenReply list ends up with one to three Case entries per line. The byte vector gets padded into aligned columns of nine, which is actually easier to count against the 3-by-2 bitmap comment below it.

I need to watch a few spots closely, because a reflow must not change meaning. String literals must stay whole. The "Can't open clip" message moves as a single argument onto its own line and is not split, so the compared text is byte-for-byte unchanged. Streamed failure messages move to a continuation line with the leading `<<`, and they still attach to the same EXPECT or ASSERT. The `if (... == end) continue;` inside the neighbour loop becomes two lines without braces. That form is still a single-statement if, so the skip still applies only when the neighbour index is missing from oracleIndices. The `at` lambda's expression is only re-broken inside the static_cast, and the subtraction order is untouched.

The same width problem exists in the shared test helpers. WaitFor's signature with its 3000 ms default is too long. So are PelluxProcess's constructor, where `up_` combines the pid check with a ten-second WaitFor on the presence name, OracleFrames' parameter list, the istreambuf_iterator read, and the loop in MeanAbsoluteDifference. These need the same reformat in the same step. Other test files also need a look. The ReportBuilder test has long loops and a long kHead initializer. The Workspace test has includes that need reordering into the formatter's grouping and `public:`/`private:` labels that need the indentation the style expects. Doing all of them together keeps a formatter check from flagging anything afterwards.

Reordering includes is the one reformat that can change how code compiles. If a header quietly relied on something included earlier, moving the project header after gtest or the system headers could hide a missing include. I will rebuild every touched test target to confirm the reorder still compiles rather than assume it is harmless.

Nothing new needs testing, since no test's assertions, inputs or thresholds change. The 2.0 own-difference bound, the max(3.0, 4 * ownDiff) neighbour bound and the 0xAB padding fill all stay as they are. What should hold afterwards is that the full test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences.